The single SBD send flow, which now serves the window too, is missing cases and has a few rough edges. When MAIL draws a 503 and the follow-up HELO is also refused, the result should carry HELO's code and reply. The timeout text should read "1 second", not "1 seconds". The start handler should be called once per message, in order. A very long timeout must work. Handlers that run a nested event loop, as the window's result box does, must not break the flow. A sender containing a line break must send nothing and report a 500.

The window now goes through the same send flow (mail/sbd_send.h) instead of driving its own client. That makes this suite the one place where the flow's behaviour toward each kind of relay is pinned down. The window's own tests now cover only what belongs to the window. So the gaps here matter more than before, and I want each behaviour the window relies on stated as a transcript or a dedicated test.

First, the 503 path. There is already a transcript where the relay answers MAIL with 503 and then hangs up, and the result is 503 with the relay's text. The other branch is untested. There the relay stays up, the flow falls back to HELO, and the relay refuses that with 550. The result should report the failure that actually ended the attempt, which is HELO's 550 and "550 no", not the stale 503. I add that transcript, matching the HELO line loosely with "C~: ^HELO " so the sign-on name doesn't tie the test to a setting. It closes with QUIT, one message, code 550.

Second, the wording. The never-greets transcript currently expects "did not answer for 1 seconds". That is wrong English for a one-second timeout. I want the singular, and the trailing space in the expectation keeps "1 seconds" from slipping through as a substring match. The flow's message text has to change with this. In the transcript loop I also check `starts` alongside `dones`, so the per-message start callback fires once for each message, in index order. The window's texts hang off that callback, and nothing checked its order before.

Third, large timeouts. The malformed-IMEI test sets `timeoutSeconds` to 86400. A day converted to milliseconds still fits an int, so the conversion overflows nothing. The point is that a long deadline must simply never fire during the test rather than wrap into something tiny. This goes into an existing test that finishes quickly, so it costs nothing.

Fourth, the hazard I care most about: nested event loops. The window shows a result box from the done handler, and a box runs its own loop. If the flow drops a client's connection and deletes or reuses that client while the handler is still running on its behalf, the nested loop can deliver events to a dead object. The new test uses a relay that answers MAIL with 503 and hangs up. Both the done and start handlers spin a 30 ms QEventLoop, and there are two messages. I only assert what is certain: the first result is 503 and the second is non-zero. The second one finds the relay gone, so I don't fix its exact code. The real check is that it finishes at all without a crash.

Last, a sender with an embedded CRLF and a Bcc line must never reach the wire. The port is 1 and there is no gateway, so anything that tried to connect would fail differently. The result should be a single 500 whose reply starts with "500 sender: address". That shows validation happens before any connection. The existing Attachment checks also get braces and a note that the refused message never reached DATA. That is purely for readability.